When someone sends a custom-buddy request from the More Buddies settings, the draft is handed to a URL opener and that is the end of it. If the request address is a placeholder or no mail client opens, the user is told nothing. The sheet should recognise these cases and explain what went wrong, including the address to write to by hand.

Right now MoreBuddiesView keeps a `UrlOpener mailOpener_` and hands it to CustomBuddyRequestView. `send` then builds a mailto link to the built-in `requestAddress()` and calls the opener with it, or does nothing at all if the URL will not parse. The opener returns no result, so neither a failed open nor a placeholder address ever reaches the sheet. I'm replacing the bare opener with a `CustomBuddyRequest::Mail` that carries both the address and an asynchronous open callback, which reports whether the open worked. The sheet can then show a problem label. I'd rather do this than add a return value to UrlOpener, because the address has to travel with the opener anyway.

In this header the only changes are the include, the constructor parameter and the member. SettingsView has to switch its parameter and its `desktopUrlOpener()` default in the same step. Where the app builds the real Mail still needs a look. Tests should cover `isReachable` with `.invalid` domains, mixed case and a trailing dot, and each Outcome's explanation text.